A pavement layer still accepts values that are not numbers at all. Its range-checked fields take positive infinity wherever only a lower bound is checked (thickness, modulus limits, C value, FMR, coefficient limits, MVsec). The fields with no range check (FAS, K0 to K4, Ka, Kb, PrEffect, Rcp) take NaN and both infinities without complaint. Such a value then flows silently into the layer's design results. Every layer setter should refuse NaN and infinities and leave the stored value unchanged. Range-checked fields should report through their usual "Paramètre matériau invalide" message naming the value; the others should raise an invalid-argument error from Flexura.

Each checked setter on AASHTOLayer is written as a negated comparison, such as `!(value > 0)` or `!(value >= 0 && value <= 1)`, and calls Reject when it holds. The tests show that rejection leaves the old value in place. NaN already fails every one of these comparisons, so it is rejected today. Positive infinity is not: it satisfies `value > 0` and `value >= 0`, so H, MRMax, MRMin, Cvalue, FMR, MVsec, aMax and aMin all store it. The setters with an upper bound (m, Poisson, FrEau) already turn infinity away. The unchecked setters (setFAS, setK0 through setK4, setKa, setKb, setPrEffect, setRcp) store whatever they get, and a non-finite value there reaches the computed results without any warning.

For the checked fields I'll add `std::isfinite(value) &&` in front of the existing condition, inside the negation. The failure then still goes through Reject with the same tag and the same text builder. The error keeps its form, for example "Paramètre matériau invalide:  H(3) = Infinity", with SingleText or DoubleText spelling the value. I'll add the same guard to the fields with an upper bound, even where the bounds already catch the case. That way every condition reads "finite and in range", and a later edit that loosens a bound can't quietly let infinity back in. The Poisson line gets too long with the extra term, so its if-statement gets braces.

The unchecked fields need a different approach. I don't want to invent a range for FAS or the K coefficients; the existing test case that sets K1 to -7 and expects it to be accepted should keep passing. All they need is the finiteness check alone. Reject would describe such a value as out of range, which isn't quite right, and its tag is built per field. So for these I'll call base::RequireFinite(value, "Flexura"). That probably matches what the design-level setters use for LifeSpan, FW18, TBB and the others. The AASHTO tests expect errInvalidArgument with source "Flexura" from those, so the layer's refusals stay consistent with the design object's. I still need to confirm that RequireFinite is declared where this file can reach it and that it throws before the assignment.

On edge cases: negative infinity is already refused by every lower bound, and for the unchecked fields RequireFinite covers it too. MRMax and MRMin take a double, and std::isfinite handles that the same way. setModele takes an enum and needs nothing. I'm leaving the cross-field relation alone: the "MRMin above MRMax" case currently produces no error text, and I'm not changing that. The file needs <cmath> for std::isfinite, if it isn't included already.

The panel code that fills a row from a material record converts Null columns to large sentinels. kNoModulusLimit is 1.79769313486231E+308, and there is kNoValueF. These are finite, so they still pass. I should still check that no caller hands a layer a real infinity as a "no limit" marker, because that would now throw.

The tests should pin down the refused-values table for layers. H, MRMax, Cvalue and aMax set to infinity, and FMR set to NaN, should each produce their own "Paramètre matériau invalide" text with the value spelled "Infinity" or "NaN". Each of the unchecked setters should refuse NaN, INFINITY and -INFINITY with errInvalidArgument and source "Flexura", leaving a previously set value intact. The existing acceptance of a finite negative K1 should stay as it is.